A script can allocate strings and arrays without limit. A runaway concatenation loop, or a huge ReDim, can exhaust the host's memory. The engine already has a per-interpreter memory budget, but script execution never runs under it, so none of that memory is counted. Running a unit, evaluating one, and servicing calls made into script objects from outside should all be charged to the budget and refused once it is exhausted. When an append to a string fails, by hitting either the length limit or the budget, the variable should keep its old value and not be left half-grown.

Today Run, Evaluate and RunForCaller start executing script code with no memory budget in effect. The allocator hooks are probably live only inside a MemoryBudgetScope, so everything the script builds is uncharged and unlimited. The fix is to open a MemoryBudgetScope on m_budget at each of these entry points, around the whole body. I put it at the entry points rather than around individual allocations because the script can allocate from anywhere it runs. RunForCaller matters as much as the other two: an external caller invoking a class instance method runs script outside Run, and that work should be charged as well. Scopes probably nest or restore the previous budget on exit. I still need to confirm that before counting on re-entrant calls.

AppendInPlace currently appends first and only checks SysStringLen against kMaxTextLength afterwards. A string that goes over the limit is therefore grown before error 14 is raised, and the variable keeps the oversized text. Under a budget that order is worse, because the oversized block is charged before the throw. I will compute the piece as a wstring_view first, going through a converted std::wstring when the piece is not a BSTR, and check the current length plus the piece length against the limit. Only then do I call BstrAppend, and throw kOutOfMemory if it fails. BstrAppend has to leave the target untouched when it fails, and the piece may alias the target itself (x = x & x). Tests should cover both.

Tests should show that allocations inside a scope are charged and those outside are not, and that a refused create, redim or append changes nothing. Blocks should also be refunded after the owner releases the budget. For AppendInPlace, a test should show that an over-limit append raises error 14 and leaves the variable's length as it was.